Two startup problems need fixing. A save killed between writing its temporary file and renaming it leaves that temporary behind, beside the settings file or beside the remembered equation file. Nothing ever removes it, so such files pile up. Only files clearly left by a writer that has ended should go; anything else in those folders must stay. Also, a damaged or foreign stored window geometry can open the main panel off-screen, larger than the screen, or too small to use. The panel should start fully inside the available screen area, no smaller than its minimum size, and what it actually shows should be stored at close.

Today a start reads the settings file and places the main panel at the stored left, top, width and height when MAINPANEL FULLSCREEN is 0. Saves probably go through a temporary file that is then renamed. The temporary's name seems to carry the writer's process id and a counter, in the form "PanelSettings.cfg.tmp-<pid>-<n>". If the process dies before the rename, that file stays forever. Nothing at startup looks for it, neither in the settings folder nor in the folder of the equation file remembered under [DIRECTORIES].

For the leftovers, I clean up at start, in exactly those two places: the folder of the settings file and the folder of the remembered EQUATION FILE. I don't scan wider. I only remove names that match the target's own name followed by ".tmp-", a pid and a counter, and only when that pid no longer belongs to a running process. A live writer could be in the middle of a save, and its temporary must not vanish under it. A looser rule, such as anything containing ".tmp", would hit user files. So the test keeps "notes.tmp-1" next to "bench.equ" and expects both to survive, while "bench.equ.tmp-<ended>-4" and "PanelSettings.cfg.tmp-<ended>-0" must be gone.

To get a pid that has certainly ended, the test forks a child that calls _exit at once and reaps it with waitpid. I then use that number in the file names. The pid could in theory be reused before start runs, but that window is tiny and the same trick serves the lower-level write tests. The test creates an "equations" folder under the temp dir. It writes settings pointing at the ClosedLoopbackPort so the link doesn't connect, and adds the DIRECTORIES section with the remembered equation path.

For geometry, I clamp the stored rectangle against the primary screen's availableGeometry. The size is bounded by the area and raised to the widget's minimum, which is minimumSizeHint expanded to minimumSize. Then the position is moved so the whole rectangle fits. Clamping position alone would fail for a window larger than the screen, and clamping size alone would leave a window parked at -100000. That gives me three cases: far off and huge (-100000 offsets, 100000 size), beyond the bottom right of the area by 500 pixels at 790x548, and a 1x1 window at 20,60. One question remains: what if the minimum exceeds the area? Containment and minimum can't both hold then. Test screens are large enough, but I should check what the code does there.

The geometry test runs each case in a fresh application. When already started, it calls ShutdownApplication, resets started, calls ResetAppState and ui::forgetQuitRequest, then writes new settings and starts again. After start it reads left, top, width and height from main(), checks containment in the area, and checks the minimum width and height. It needs QWidget for main().widget().

Finally it fires Close, asserts that quit was requested, and reads the file back through ReadPanelSettings with programDir(). The stored geometry must equal what was shown. That pins down that the corrected geometry is what gets saved, so a damaged file heals on the first normal close instead of being written back unchanged. This is why the test includes the panel settings storage header, plus sys/wait.h and unistd.h for fork and waitpid.